Drawing the contour map mutates the document: it needs a writable Document only to leave the number of contour levels in doc.LevelCount. Drawing ought to leave the document untouched. Callers still need the level count the drawing ends with, and tests should check it directly.

Today DrawContourMap takes Document& and passes doc.LevelCount into DrawContourTriangles, which writes the level count there. That one field is why the document is non-const. The same field is also reset to 20 at every load, so it mixes loader state with renderer output. My plan is to make doc const, have DrawContourTriangles write into a local std::int32_t, and return that value from DrawContourMap. The field then comes out of Document. I considered keeping the field and only making the parameter const, but a mutable member just to get around const would hide the write. The plain return value is clearer.

The header comment needs rewording to describe the return value. With nn = 0 or nt = 0 the map is plain white, and the local starts at 0; whether it stays 0 in that case still needs a look. Other code that reads LevelCount needs checking too: tests such as the ComposePage level-count one and OpenDataFile's `LevelCount == 20` check have to drop it or change. The drawing test should assert that the returned value is 10, the contour levels, and not the 200 fill bands.